The shared test helper that clicks buttons clicks each button at its centre. For a radio button or check box that can miss the mark, so the click may not toggle it. Tests need one helper that reliably selects these buttons. Then test files can drop their private copies.

Today `pulsa` in the shared window-test header checks that the button is enabled, then calls QTest::mouseClick with no position, which clicks at the centre. A push button takes that click anywhere. A radio button or check box usually has a hit area of just the mark plus its label, and its widget may be wider than that. A centre click can then land outside it and leave the state unchanged. One test file worked around this with its own `pulsa` that clicks at x 6, vertically centred. I want that behaviour in the shared helper so those files can include it and remove their copies, along with the duplicate `escribe`.

I click at qMin(6, width/2) rather than a fixed 6, so a very narrow button still gets a point inside it. The enabled check stays, and its message keeps objectName plus text. Push buttons still work because any point inside them counts. A test should select a radio button such as rbTipo4 through `pulsa` and see the configuration accepted.